The bootstrap screen that fetches the tools hands its caller a finished English sentence for its headline: either "Lumora is downloading resources..." or "Processing". The rest of the app is moving to localized text, and a model object that returns fixed English wording gets in the way of that. The bootstrap should report only which stage it is in, downloading or unpacking. Each place that shows the stage should pick its own wording. The command-line tool should still print the same labels. The bootstrap tests should check the stage, not the English text.

Today ToolBootstrap::headline() returns "Processing" once m_progress is at least 1.0 and m_doneCount equals totalCountDownload(). Otherwise it returns "Lumora is downloading resources...". So the bootstrap carries a two-way state, but it hands that state over as an English string. Every consumer then either shows the English directly or would have to compare strings to learn the stage. That is fragile, and it does not fit the localization work happening elsewhere: the tray menu, the folder menu and the file counts are all moving to l10n() lookups, and FileService::folderProblem now returns an enum.

I'll replace headline() with a bool unpacking() that keeps exactly the same condition, so nothing about when the switch happens changes. Both parts still matter. A complete body with archives left to fetch must still count as downloading, which is the "100% but still the download screen" case the test already covers. I'll add a short comment on the declaration saying what the flag means on screen. ToolsCommand::run builds its label from the flag. It picks "Processing" or "Lumora is downloading resources..." itself and appends counterText(), so the terminal output reads as it did before. It still adds the initial label with the downloading text. I'll also need to check whether any UI or QML binding uses headline(); those probably need updating to the flag plus a localized string.

In the test, the Frame struct records unpacking instead of a headline string, and the recorder lambda captures bootstrap.unpacking(). The assertions should pin down three things. The first frame is not unpacking, with "0/2" and "0%" and progress shown. Every frame that reaches 100% while archives are still fetching stays not unpacking and still shows progress. The final frame is unpacking with progress hidden.